Looking up a row by primary key through the table writer's find is slow on large tables. Each call walks and re-encodes every row in key order until one matches. A keyed lookup should cost roughly logarithmic work in the row count and still return the row's position in primary-key order.

Today TableWriter::find pads the caller's key into a full-width Row. It encodes that with encodeKey, then opens a PrimaryKey cursor and compares the encoded key of every row in turn. The work is linear, and each row is fully decoded just to be re-encoded. Rows in PrimaryKey order are already sorted by key, so a binary search over positions is the natural fix. The Table now offers findKey, which encodes the leading key fields once, compares them against stored records in place using the table's collation, and returns a lower-bound position with a found flag.

I lean on that instead of binary-searching through Table::row from the writer, because row decodes whole records and the comparison should respect the collation rather than raw encoded bytes. findKey throws when the table has no primary key, so the writer has to keep its early nullopt for keyFieldCount == 0. A miss also maps to nullopt, and the insertion point is discarded. A key shorter than the key field count behaves differently now. Only its leading fields are compared, so find probably returns the first row matching that prefix, where before the missing fields were compared as defaults. Tests should cover exact hits at the first, middle and last positions, a key that falls between rows, and a key past the end.